Package downloads are only bounded by a maximum body size, and packages have no limit of their own. The signed version file can now carry the package's expected size. When that size is known, the download should insist on it. A response whose announced length differs should fail before anything is written. A body must not grow beyond the expected size. A body that ends short must not be moved into place. The reason is that a wrong or truncated package should never replace the target file, and a server should not be able to fill the disk with an oversized body.

Today TargetFileWriter takes the target path and a single maxBodyBytes. It creates a replacing file on Begin and rejects, in Write, any chunk that would push bytes_ past that limit. Commit only checks that a body arrived and then moves it into place. Nothing compares the final length to an expected one. Because packages default to an unlimited maximum, a package body of any length is accepted, short or long, as long as the exchange completes. DownloadOptions is gaining an optional exactBodyBytes, and the writer needs to honour it.

I will pass the whole DownloadOptions into the writer instead of just the maximum. The effective maximum becomes the smaller of exactBodyBytes and maxBodyBytes when the exact value is set. That way the existing overflow check in Write stops writing at the expected length, and I don't need a second check there. The sink interface now has an Announced hook that runs after Begin and before any body bytes, with the Content-Length. I will override it to throw when the announced length differs from the exact one, or exceeds the maximum. That fails early without writing a byte.

Announced must do nothing when the file isn't open. Begin only opens the file for a success status, so non-success bodies must not trip the check. Write already follows the same rule. Chunked responses never announce a length, so the Announced check cannot catch a short or wrong-sized body there. Commit therefore also has to compare bytes_ against exactBodyBytes and throw on a mismatch before the move, so a short body never takes the target's name. I need std::min for the clamp, so I'll include algorithm. The DownloadOptions header pulls in optional, so the new member compiles here.

Tests should pin down five cases:
- A Content-Length different from the expected size fails with no byte written, and the old target is kept.
- A Content-Length above maxBodyBytes fails the same way.
- A chunked body that runs longer stops at the expected size and fails.
- A chunked body that ends short fails at Commit and leaves the target untouched.
- An exact match commits normally.

Non-success responses with any length should still be ignored by the check. Callers that pass the signed package size are elsewhere and probably still need to be wired up.